The SMILES coder picks its escape byte by rarity at load, though SMILES can never contain byte 0. It also flags every rare byte as a code, even bytes that no merge uses. The escape should always be 0, and only bytes that really carry codes should cost escapes.

Today `SmilesCoder` stable-sorts all 256 byte values by count and takes the rarest as `escape`. The rest of the rare values, those with count at most total/65536, become `codeBytes`, and every one of them is marked in `isCode_` up front. A SMILES ends at its field's first zero byte, so 0 never occurs and is the natural escape. Fixing it as a const 0 removes the sort and the ordering ties. I then collect code bytes from 1 to 255 by the same threshold, in ascending order as before.

I will set `isCode_` only when a merge assigns a code byte. Merges stop when codes run out or earlier, so leftover rare bytes probably no longer need escaping in the encoder. The file header comment must now say that byte 0 is the escape. Tests should check round-trips of SMILES that use code byte values, and that an unused rare byte passes through unescaped.